The test helper that starts a child program only lets a test choose standard output from a fixed menu (a pipe, /dev/full, or closed) and standard input from another (a pipe, closed, or a directory). New tests need other descriptors as the child's streams: a size-limited file to make a later write fail, or a connection the peer has reset to make a read fail. Today every new kind of stream means another enumerator and another switch case. Tests should be able to hand the child any open descriptor of their own, while pipes and closed streams keep working as before.

Right now spawn takes separate Output and Input enums. Each enum value maps to one posix_spawn file action: a pipe created with pipe2 and dup2'd onto fd 0 or 1, an addclose, or an addopen of a fixed path (/ for input, /dev/full for output). The paths are built into the helper, so a test that wants a memfd under an fsize limit, or a socket whose peer sent a reset, cannot express that. I could keep adding enumerators, but each new case needs test-specific setup that has no place in the helper. It is simpler to let the test open the descriptor and pass it in. So each stream becomes an int: a sentinel for "piped", another for "closed", and any other value is a descriptor that gets dup2'd onto 0 or 1.

Both streams now follow the same rule, so one small lambda can do the redirect for either. The only thing that differs is which end of the pipe the child keeps: the read end for input, the write end for output. closed is -1, which can never be a real descriptor, and piped is -2. The descriptors the tests pass are O_CLOEXEC, but dup2 in the file actions puts a copy on 0 or 1 without that flag, so the child still inherits them. The reset-connection helper in the tests needs check, so it leaves the anonymous namespace and gets a declaration in the header. The header swaps the two enums for a Streams struct whose defaults are both piped. run forwards it.

Callers change as well. The write-error test opens /dev/full and / itself and closes them at the end. It drops the long-input and closed-input variants and keeps a directory-as-input case. The dialogue test drops its directory case. New tests should check that a write beyond the file-size limit reports "File too large" after exactly the reset and prompt. They should also check that input which cannot be read is reported, using the reset connection.